The output formats are described too thinly for the writer to give readers what they expect. SGI and DPX are written with premultiplied colour, yet ImageMagick and other readers take it as straight. Every file is tagged with the working space instead of its format's own space: EXR and float files linear, DPX Rec709, others sRGB. An input's channels beyond RGBA and its metadata are dropped even where the format could keep them. Each format should state its real conventions so written files read back as meant, with a note for whatever a format cannot hold.

The OutputFormat struct in this header records, for each writer, its alpha convention, depths, origin and display-window support, whether it streams, and its compressions. The header comment lists SGI and DPX as premultiplied alongside OpenEXR, IFF and RLA. Neither format has a flag for alpha, and readers such as ImageMagick treat their colour as straight. I move both to the straight group, keep premultiplied for the renderers' formats, and drop their premultiplied entries in the table. The help text has to change with this.

Beyond alpha, the writer needs more facts per format that it cannot work out today. First, the colour space a format's readers assume for integer samples, which becomes a string defaulting to "sRGB"; DPX gets "Rec709", and float samples are linear. Second, whether OpenImageIO's writer divides colour by alpha whatever it is told: WebP does, so the tool must not hand it already-straight colour expecting premultiplication. Third, whether extra named channels survive (TIFF and EXR), and whether a one-channel file is possible or only 3 or 4 channels; WebP, Targa, BMP, DPX, ICO and GIF are 3-or-4 only. Last, which metadata a format keeps. I use a small enum for that rather than several booleans, because the categories are exclusive: all attributes for EXR, text for PNG, Exif/IPTC/GPS for TIFF and JPEG, DPX's own header fields and timecode, or none. I also reword the streams comment, since formats without a stream writer still write `-` by name in memory, and WebP now streams and gains lossless compression.

Tests should pin SGI and DPX as straight, DPX's integer space as Rec709, WebP's dividing flag, and the metadata kind for each format. The write path still needs checking: a file should be converted to its format's space before premultiplying, and a note should be given for dropped channels or metadata.